Three platform test files each carry their own identical copies of two helpers: one reads a file's contents through the Platform interface, and one turns text into a byte span. Keeping these copies in sync is error-prone. The tests should share a single definition, and their behaviour should stay the same.

Right now this test file defines ReadAll and Bytes in its anonymous namespace. ReadAll reads up to 256 bytes from offset 0 through Platform::ReadAt, EXPECTs kNone, and returns what it read as a string. Bytes reinterprets a string_view as a span of const uint8_t. The host-path tests and the Win32 file tests hold the same two functions word for word. Any fix, such as a larger buffer or a different read strategy, would have to be made in three places.

I'll move both helpers into a shared testing header, testing/platform_calls.h, under an ndr::testing namespace. Each file then includes it and pulls the names in with using-declarations, so none of the call sites change. Keeping the names, and the 256-byte single-read behaviour, means no test's results should shift. Things to check: the header needs the gtest, Platform and span includes it relies on. The name testing inside ndr must not clash with gtest's ::testing at the call sites. And the test build targets need the new header on their include path.